When the main window comes up, it starts the catalogue request and opens the adapter before the window has appeared on screen. Startup then looks frozen or blank. The window should paint first, and only then should this startup work begin, so the user sees it immediately.

Right now the window probably kicks off the catalogue request and the adapter open from its constructor, or from something run right after it. That work can block or emit errors before the first frame is drawn, so the user gets nothing on screen. I'll override paintEvent and have it trigger a one-shot startAfterFirstPaint. An m_started flag guarantees the start runs only once, even though paint events recur. I'll record in m_openAdapter whether the adapter should be opened at all, since the constructor presumably decides that from its arguments. Deferring from showEvent is the obvious alternative, but it fires before painting, so it doesn't fix the problem. The override must still call the base paintEvent.

The constructor or the code that calls it needs a look, so the direct calls there move into the new path. The deferred start probably should still be queued, not run inside paintEvent, because device errors could pop a MessageDialog in the middle of a paint. A test should show two things. First, nothing starts before the first paint. Second, repeated paints start the work exactly once, and the adapter stays closed when m_openAdapter is false.